When the disk fills up while the range table is being written during a beam recompute, the program says nothing: RangeTable.txt is left truncated and the operator has no idea. The write failure should be reported once in a message box naming the file, and the status line should say the same. The beam files should still be committed.

Today writeRangeTable writes RangeTable.txt through a FILE* and never checks whether the buffered output reached the disk. A full disk therefore truncates the table silently. The fix I want is to flush and check ferror at the end and hand the result to reportWriteResult, the shared helper in app/LogFile.h. The sequence log at startup and the Preview.txt and text-copy writers are getting the same treatment. I'm not using a per-site messageBox because repeated recomputes on a full disk would pop a dialog every time. The helper probably reports only the first failure for a file and updates the console status each time, but I still need to check its exact behaviour. I also want the write failure to stay separate from the open failure, which already has its own "Error opening" message, and to leave the beam results in place rather than aborting the recompute.

The test sets up a single silicon layer and uses FullDisk with a budget of 2000 to make writes fail. It recomputes twice, and each call should still return -1. It then checks that exactly one box appeared and that its text starts with "Error writing file RangeTable.txt - the disk may be full.". It also checks that the status reads "Cannot write RangeTable.txt - is the disk full?" and that CurrentBeamDELReB.dat exists.